On Windows, the program does not react when the session ends through logoff, shutdown or restart. The window procedure ignores the end-session messages, so the cat's state can be lost without being saved, the way it is saved when the user presses Esc. Also, printLine only writes to the debugger output, so a program with no console shows users nothing. Messages from printLine should also reach the user.

Right now windowProc handles WM_NCCREATE and swallows WM_CLOSE, so the only ways out are Esc or QUIT, which save. WM_QUERYENDSESSION and WM_ENDSESSION go to default handling, and Windows can end the process before the main thread saves. The Linux side already has an ending module. There, signals set a flag that the main loop reads at the end of the frame, so the save runs on the main thread. I want Windows to match that. The window thread handles both session messages through a shared win32OnSessionEnd in a new win32_ending module. That function probably signals the main loop and waits for the save. closeWindow calls win32SaveDone before it posts MSG_CLOSE, so a waiting end-session handler is released and nothing deadlocks when it joins the window thread. The start-seed code leaves the Linux ending file, so its Windows home still needs a look.

printLine also opens a MessageBoxA with MB_SETFOREGROUND. It is modal and blocks the calling thread, which is acceptable for rare warnings. A test should check that a logoff during play leaves a save, and that a normal Esc exit does not hang in closeWindow.